Today there is no way to ask the store whether any live document's metadata matches a JSON filter. Deleting every match means fetching the ids and deleting them one at a time. We want a cheap existence check and a bulk delete by filter, exposed to Python as `exists(filter_json)` and `delete_by_filter(filter_json)`. The bulk delete should sync the log once, publish once, and return how many documents it deleted.

The Store header declares content and prewarm methods but nothing that takes a metadata filter. A caller who wants to delete by filter has to resolve the ids and then loop over individual deletes. That probably costs a log sync and a republish for each document. I'll add two methods that take a JsonValue filter, already parsed and validated by the Python binding. Parse errors then surface as ValueError before the GIL is released.

`exists` takes the process read guard and a shared lock, then checks whether `evaluate_filter` returns a non-empty result. `delete_by_filter` takes the write guard. Under a shared lock it evaluates the filter and collects the external ids. It then logs all the delete records in one `log_records` call. After that it takes the unique lock, calls `delete_in_mem` for each id, republishes once, and checkpoints if the threshold was hit.

When nothing matches, it returns 0 without writing to the log. Tests should check that the returned count matches the documents deleted, that an empty match leaves the store untouched, that `exists` returns false after a matching delete, and that deletions survive a reopen through log replay.